Every write against the Postgres store costs one more server round trip than it needs to. The BEGIN goes out alone, and the statement that marks the writer (and takes the structure lock where asked) follows separately. Write transactions should start in a single round trip. A failure at the start should still surface as a write failure and leave no transaction open.

Today PgStore::beginWrite builds a PgTransaction. Its constructor sends BEGIN on its own through the Session. Only then does beginWrite prepare and execute MarkWriter, or MarkWriterAndLock for Lock::Structure, as a separate PgStatement. That is two exchanges with the server before any real work. Session already has a run that takes several Calls in one go. So I'm giving SessionTransaction a constructor that takes the first Call and sends it together with BEGIN, reporting failure as WriteFailed. I'm adding a constructor rather than changing the Kind-based one because snapshots have no first statement. beginWrite then builds the mark Call with parameterOf on the five values instead of binding them on a prepared statement.

The edge case is a failure inside the constructor. The object never finishes construction, so the rolling-back destructor won't run. If the marking statement fails after BEGIN succeeded, the session would be left in an aborted transaction. So I catch the error, send a Rollback myself, swallow any StoreError from that (the connection may be gone), and rethrow the original error. PgTransaction probably needs the matching constructor too. A test should check that a failing first statement raises WriteFailed and that the next transaction on the session still works.